Clicking an RFC reference in the reading pane always replaces the document in the current place. Now that the window is getting tabs, a reader should be able to middle-click or Ctrl+click an RFC link to open that RFC in a tab of its own, leaving the current document and its position untouched. If the linked RFC cannot be fetched, no empty tab should be left behind, and the reader should stay on the original tab. This needs test coverage in the reader's link tests.

The reader test's ClickLink helper finds the first pane link of a given kind, optionally for a given RFC number, and clicks it with a plain left button. I can't use it to exercise a middle click or a Ctrl+click, and those are exactly the gestures that should now open a link in a new tab. The window side gives the reader a FetchRfcInNewTab hook that calls FetchInNewTab, so the remaining work here is making the test drive those gestures and checking the outcome.

I'll extend ClickLink with a mouse button and a keyboard modifier parameter, both defaulting to the current left click with no keys. Existing callers stay as they are, and I avoid a second, nearly identical helper. The new assertions go at the end of the existing links test, where RFC 9999 is already loaded and links to 2068 and 4444 exist. A middle click on 2068 should produce two tabs with 2068 showing. mPreviousTab should then bring back 9999 unchanged.

The failure case matters most. A Ctrl+click on 4444, which the fixture probably cannot serve, must leave the tab count at two, keep the current index at 0, and still show 9999. That proves a failed fetch neither leaves a stray tab nor moves the reader away. Because Tabs is a QTabBar, the test needs the QTabBar include. Whether the reader treats Ctrl and middle clicks alike needs a look in the pane's click handling.